When a simulator fault persists during training, the driver ends up with an empty batch and no real cause, and retries fail at once. Training should surface the original error to the driver, and a runner whose process dies should come back cleanly for the retry.

Right now `fault_tolerance_kwargs` turns on `recreate_failed_workers` with a one-second `delay_between_worker_restarts_s`, along with `restart_failed_sub_environments`. With worker recreation on, RLlib makes a runner exit on any error. So when the environment factory refuses to build another replacement after repeated faults, the driver gets an empty batch instead of that refusal. The cause is lost, and the retry logs only consequences.

I am dropping `recreate_failed_workers` and its delay, and keeping sub-environment restarts, so the factory's error fails the runner's sampling and reaches the driver with its cause. Runner recovery then has to happen elsewhere. Probably Ray's actor restarts, which RLlib gives its runners, cover it. The trainer's `restore_runners` will end the failed runners' processes and call `restore_workers` before each retry. I will also keep only the first error in `train_error`, because later attempts may only see consequences. The comment above the kwargs needs rewriting to match. A test should check that the kwargs no longer contain the recreation keys, and that a persistent fault reports its original error.